The CLI tests write their scratch files and folders under fixed names in the shared temporary directory, such as qav_cli_err.txt, qav_cli_pictures, qav_cli_inputs and qav_cli_cut. When two checkouts, or two test runs, go at once on the same machine, they read and write the same paths. One run can delete or overwrite another's files and cause failures that have nothing to do with the code. Each test process should work in temporary paths of its own, so that test runs running side by side can no longer get in each other's way.

Each of the tests that needs scratch space builds its path by joining std::filesystem::temp_directory_path() with a constant name. CliArguments.BadArgumentsNameTheArgumentAndExitWithTwo sends stderr to qav_cli_err.txt. CliPictures.ChartAndGraphAreSavedAsPng calls remove_all on qav_cli_pictures and then recreates it. The two CliInputs tests write hand-made data files into qav_cli_inputs and qav_cli_cut. Nothing in these names belongs to one process. A second run in another checkout uses the very same paths. Its remove_all can wipe the first run's pictures, and its error file can be overwritten partway through the first run's comparison.

The simplest way to make the names unique is to put the process id in front of them. I plan a small helper next to ReadFile and SumOf that takes the bare name and returns temp_directory_path() / (pid + "_" + name), with getpid() coming from <unistd.h>. The file already depends on POSIX through <sys/wait.h>, so one more POSIX header costs nothing. I could use a random suffix, or mkdtemp, and get a fresh directory every time. But that would change how each test sets up its files and would need its own cleanup. The pid prefix leaves every test's structure as it is and only changes where the root sits. Within one process the tests run one after another, so sharing a prefix among them is fine.

There are edge cases. Pids get reused, so a leftover folder from an older run with the same pid may still exist. The pictures test already calls remove_all before create_directories. The inputs tests use create_directories, which does not fail on an existing folder, and they rewrite their files, so stale contents get replaced. The error file is recreated whenever stderr is sent there. Old per-pid leftovers will now pile up in the temporary directory instead of being reused. That is tolerable, though it would probably be worth checking whether these tests remove their folders at the end.

I should also search the other test files for the same temp_directory_path() / "literal" pattern, since those may race in the same way. No new test is needed. The guard is that the existing tests keep passing, and that every scratch path they use goes through the helper rather than a bare literal.